Several index test files each make their own scratch directory with mkdtemp and delete it by hand with fs::remove_all at the end of the test or in TearDown. If an assertion aborts a test or a fixture skips early, the cleanup can be missed and directories pile up in the temp folder. The tests should share one way to get a temporary directory that is always cleaned up.

In this file, a local TempDir() helper builds a "kv-index-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The BTreeModel test then calls fs::remove_all(dir) as its last statement. Any fatal assertion or early return between those two points leaves the directory behind. The peer fixture test has the same shape, with a GTEST_SKIP before the directory is even made. The index file and key expression fixtures do the same work in SetUp and TearDown. I want one RAII helper, kv_test::TTempDir in tests/support/temp_dir.h. It takes the prefix, creates the directory, exposes Path(), and removes the directory in its destructor. A fixed TearDown can't cover the free-standing parameterised tests, which is why I prefer this.

Here I drop TempDir() and the fs alias, hold a TTempDir on the stack, and derive dir from Path(). For the fixtures I declare tmp_ before dir_ so dir_ can be initialised from it. The key expression TearDown still resets index_ and table_ first. Those members are declared after tmp_, so they are destroyed before it, and the files should be closed before the directory goes. A test of the helper should check that the directory exists while the object lives and is gone after it is destroyed.